The launcher's secondary screens (help, info, copyright/splash) are only loosely tested. The current test opens each one once, checks which screen class came up, and reads the help title. It does not check that each screen is modal and parented to the launcher. It does not check that reopening a screen gives a fresh instance, or that closed screens are destroyed and not left hanging around. We want the test to pin down these lifecycle guarantees so that leaks or stale reuse of these dialogs get caught.

Right now launcherSecondaryScreens queues a single modal script in env.modal.scripts. That script reads lblTitolo from the dialog, clicks btnChiudi, and checks the dialog is hidden. The test then clicks imgGuida, imgInfo and imgCopyright and compares the recorded class names. Since one script serves three openings, the harness probably reuses or cycles it, but the test never says so. It also looks up lblTitolo without a null check, which could crash on a screen with no such label. Nothing confirms modality, parenting, or that a dialog goes away once closed.

I plan to turn the closing logic into one lambda and queue it once per expected opening, four in all. The lambda records each dialog in a list of QPointer. It checks that the parent widget is flow.avvio() and that the dialog is modal. It reads the title only when lblTitolo exists. QPointer is the natural way to watch destruction without keeping the object alive. After the clicks, every pointer should be null. Clicking imgInfo a second time makes sure a repeat opening creates a new TfrmInfo and does not bring back the previous one. The expected class list grows to four entries, the help title check stays, and expectOnly still confirms that only the launcher is left.

One edge case: if the production code reuses an instance, the second TfrmInfo pointer would match the first and would not be null. The test would catch that. Related window geometry code for maximised screens is changing elsewhere, but it does not affect this test.